The cash-discount line under an invoice reads "Bei Zahlung innerhalb der nächsten 7 Tage erhalten Sie 2.0% Skonto." That leaves the customer to work out the last day and the reduced amount, and both are easy to get wrong. It is also offered again on a reprint after the discount has already been granted with a payment. The line should give the actual last day to pay and the exact amount to transfer, in the invoice currency and the chosen figure style. On partly paid invoices the amount must account for what is already paid. Nothing should be offered once the discount has been taken.

Today `PaymentTermsLines` returns nothing for a total of zero or less and the thank-you line when the invoice is paid in full. Otherwise it prints the payment line, from `paymentPeriod` or "Sofort ohne Abzug". Whenever `cashDiscount` is non-zero it then appends a sentence with the period in days and the rate formatted by `frame::Percent`. It never checks `cashDiscountTaken` and never states an amount. The function has no currency to state one in, because its signature carries only the head, the invoice date and the style.

I will parse the invoice date once, above the branch, so that both lines can use it. The discount line becomes "Bei Zahlung bis <date> abzüglich <rate> Skonto: <amount>". The date is the invoice date plus `cashDiscountPeriod` through `AddDaysToDate`. The rate goes through `frame::TaxRate` with its spaced-percent form, giving "2,0 %". The amount is total minus paid minus the discount, and the discount comes from the same `CashDiscountAmount` helper the order document test uses. That way the printed figure and any payment matching agree on rounding, and the test's half-cent case expects a 20.5-cent discount to become 21. The discount is taken on the full total, not on the open remainder, so a 100.00 invoice with 40.00 paid leaves 58.00. I compute in `int64_t` to keep the subtraction clear of overflow, and format with `frame::Money` in the passed currency. A `cashDiscountTaken` head gets only the payment line.

The signature gains a `std::string_view currency`. The header comment needs the new wording, and every caller has to pass the currency. The invoice rendering probably supplies "EUR", and the document test's expected string has to change with it. I still need to check each call site.

The tests should pin down several cases. With no discount, only the payment line is printed. A German-style 2 % over a 30-day term gives the discount day 14.12.2026 and a due date in 2027. A point-style 2.5 % line follows "Sofort ohne Abzug" and has a discount date that crosses the month. The others cover the half-cent rounding, a partly paid invoice, a discount already granted, an invoice fully paid, and a credit note with an empty result.